The main window's status bar tells the clerk nothing about what the last command did. It has only the date panel and the Telugu message panel. The clerk needs a short note of the last command's result in the status bar, so it is clear that something happened.

Today MDIOrvanel implements ProgramStatus with ShowMessage, ClearMessage and the progress calls. StatusBar1 holds datePanel_ and messagePanel_, and messagePanel_ is tied to TeluguTextId texts. There is no place for a free-form result like a count or a file name. I could push notes into messagePanel_, but that panel carries the Telugu status texts keyed by id, and mixing plain strings in would make ClearMessage wipe notes too. It is cleaner to add a third label as a permanent widget at the right. It gets its own ShowNote(const QString&) override on ProgramStatus and a Note() getter mirroring Message() for tests.

The label should use Qt::PlainText so an "&" or "<" in a note shows as written, and it gets an object name for lookup. ProgramStatus needs the new pure virtual, so any other implementers, such as test doubles, probably need ShowNote too. A test should pin that ShowNote sets the text Note() returns, and that ClearMessage leaves the note alone.